Two tests in the cold store desktop test suite each build the same facility by hand before doing anything else. One is the test that opens a facility file whole and checks its partition follows the freezer. The other is the test of the facility window showing the store and editing its groups. Both first set up a chill room at +2 °C and a freezer at -25 °C. That repeated setup hides what each test is actually about, and it risks the two copies drifting apart. I'd like that common starting facility written once and shared, with each test adding only its own spaces, links and group settings.

Right now both tests start by declaring a Facility f. They build a FacilityRoom "Chill room" from defaultProjectRecord() and set its roomTemp to 2, then a "Freezer" with roomTemp -25, and add each with addRoom. Only after that does each test diverge. The file test pushes a "Loading dock" space and a Surface link from the chill room to the freezer, and sets the diversity on groups[1]. The window test adds the same link and writes the facility to store.kelvara. The seven setup lines are identical in both, so they are plain duplication rather than a needed difference.

I'll put a free function returning the Facility in the anonymous namespace near the top, beside the `using testing::Program`. Each test then starts with `Facility f = chillRoomAndFreezer();`. I could make it a member of the ColdStoreDesktopTest fixture instead, but it needs nothing from the fixture's Program or Document, so a free function stays simpler. I won't fold the link into the helper. The first test's group diversity edit relies on the rooms landing in separate suction groups, and the second test carries a comment explaining why its link is a check. The link belongs to what each test is about. A short comment on the helper will say what the facility holds: a room at each temperature, each in the suction group for that temperature. That helps a reader see why groups[1] exists.

Since addRoom is called in the same order with the same records, the room order and group indices the tests rely on should not change. The tests' assertions stay as they are; they should still pass unchanged, and that is the check. Similar de-duplication is happening elsewhere, in the delete question, the PDF save and the benchmark loop, but none of it touches these tests.